The programming button in the search window does not program anything yet. Pressing it only says that remote programming is not available. It should build the remote's image from the slots, write it through whichever programmer is attached (the USB board if it is connected, otherwise the HID programmer), and show the result message with its code. After a success the window should be emptied and ready for the next remote. While a remote is being written, the window must not be closed and its slots must not be emptied. A half-written remote or a released driver mid-transfer is not acceptable.

Today the program connects programmaRichiesto to a lambda that calls nonDisponibile. The window already shows Command6 and blinks it through Timer2 once a slot is filled. SvuotaSlot and SvuotaPannello clear the panel, and closeEvent releases the board driver through ctlUsb1->Termina. Nothing builds the image or talks to a programmer, and the station has no handle on an HID programmer. So I add a programmatoreHid pointer to Stazione, set it in main from the HID backend, and connect the signal to a new Command6_Click slot.

The click follows the station's order. In Form3, a data folder containing a space is refused with message 433. The image is then built with CompilaTelecomando under a wait cursor. A build failure shows the builder's error under text 407, restarts the blink and cleans the folders. If the USB board is connected, I branch on the full product id, because 256 must not count as board 0. Boards 0 and 1 get a 150-step bar and an image test, and their verdict comes later on a timer. Board 2 gets a one-shot image test. Any other product gets no procedure and the button stays disabled. If there is no board and no HID programmer is present, message 406 is shown. Otherwise ProgrammaAvr writes Default.a90 through a CanaleHid, and its progress callback drives ProgressBar1. Any reason it records goes into panel 1.

The main risk is re-entrancy. The HID transfer is synchronous, but its waits let events in. A close or an X-click can therefore arrive mid-write and free the driver or clear the selection being programmed. I could move the transfer to a thread or disable the whole window. A thread would mean making the channel, the clock and the progress callback thread-aware. Disabling the window does not stop a close request. A single m_programmazione flag is simpler. closeEvent ignores the event while it is set, and SvuotaSlot and SvuotaPannello return early. The flag is cleared on every exit path, and on the path of boards 0 and 1 only when the status wait ends.

For boards 0 and 1 I wait for the status with Timer1 at 100 ms ticks instead of blocking. Each tick advances the bar. Once the tick count exceeds 148 (the maximum less 2), the status is read. Board 0 sends micro command 13 and reads with a 2000 ms timeout. Board 1 polls a 5-byte read with a short timeout. If board 1 never answers, it would hold the flag forever, so I give up after 100 more ticks with the connection-failure code. The low two bits of the reply decide between success and verification failure.

MostraEsito maps each code to texts 417 to 421 and appends " (code)". On any non-zero code it re-enables the button. On success it calls RipristinaFinestra, which hides the panel, clears the slot lists, the model list, the text and the selection, and sets the combos back to their first entry. Any other shown result restarts the blink and hides the label instead. The header also needs Timer1, the new slots, the private helpers and the accessors inProgrammazione and motivoEsito so tests can observe state.

A test should use Form3 on the simulated bus, with a simulated HID programmer as both programmatoreHid and presenza. It should fill two slots, queue a close, and click. It then checks several things: the dialog reads "Programmazione terminata con successo. (12)", the chip's flash equals the image built from the same selection, fuses are 0xDD/0xED and lock is 0xFC, the window is still visible and no longer programming, and the slots are empty.